The journal benchmark source does not match the project's formatting style. Some statements run past the column limit, and one short function is split over several lines even though it would fit on one. Other sources in the tree have the same kind of drift. A formatting check on these files reports differences, and any real edit to them ends up mixed with unrelated whitespace noise. Please bring the benchmark file, and the other drifted sources, in line with the configured style. Runtime behaviour, SQL text and benchmark results must not change at all.

The benchmark code works. What's wrong is its layout. `Seconds()` is written as a three-line body that fits on one line within the limit, so the style wants it collapsed. Several calls go the other way and are too long. The `Exec` call in `BM_Report` that deletes the `call%` rows and resets `nextCleanup` is one. The `HostDbQuery` count check in `BM_Hosts` is another. The `sql +=` statement in `TwentyCalls` and the `HostOdbcQuery` call in `BM_Hosts` also have their string arguments wrapped in a way the formatter would lay out differently. The neighbouring sources show the same pattern: an over-long `for` loop in the schema upgrade, a `script` initializer list in `WatchByTriggers`, a `default: break;` the style wants on one line, and test calls to `MakeDatabase`, `Sql` and `OutputLines`.

I'll let the configured formatter decide the layout, which is probably clang-format, instead of adjusting lines by hand. Hand edits would just drift again. I also won't fence these regions off with format-disable comments, because that would leave the style check blind to them for good. The goal is for the next run of the formatter over these files to report nothing.

The part I need to be careful about is the string literals. In `TwentyCalls` the INSERT is built from adjacent literals joined with `std::to_string(i)` by `+`. In `BM_Hosts` the SELECT is split into two adjacent literals with "ORDER BY " at the end of the first and "sortid ASC" starting the second. Rewrapping can only move whitespace between tokens. It must not touch anything inside the quotes, or the trailing space that keeps "ORDER BY" and "sortid" apart would be lost. The raw-string scenario JSON in the retention test needs the same care. The formatter breaks after `+` there, so the JSON text that gets written stays exactly the same. The only change is where each C++ line ends.

There is no behaviour to test. What I'll check is that everything still builds, that the benchmark's "calls were lost" check still passes, that the retention test still passes, and that running the formatter again produces no further changes.